The transaction runner test creates a scratch table `t` through a plain connection from the test database. Sessions that programs open now look only in the catalog and name the register's objects in full, so an unqualified `t` may no longer resolve. The test's own sessions should find their scratch tables in `public` again.

Right now `init` gets `m_s` from `m_db->connect()` and runs "create table t ...". The concurrent test works the same way: each worker opens its own session with `connect()` and touches `t` by its bare name. Program sessions now carry a search path that leaves `public` out, so these unqualified names probably land somewhere else or fail. I could qualify every statement as `public.t`. But the SQL is spread through many statements, and the same problem appears in the other database tests. So I'll add a small helper in the anonymous namespace, `scratchSession`. It connects and then sets `search_path` to `public` through `setParameter`, so the setting probably survives a reconnect the way `lock_timeout` does.

The worker sessions in the conflict test need it too. A worker that opened a plain connection would otherwise fail to find `t` instead of hitting the conflict the test expects. A comment on the helper should say why test sessions differ from program sessions. The tests themselves should still show the retry-after-conflict behaviour unchanged.